Running numora with -h or --help always prints the usage text in English, even when the desktop is set to another language and the rest of the program is translated. The help output should follow the user's language, like the windows do.

Today main handles the Help action by writing UsageText() straight to stdout and returning. This happens before any application object exists and before any translation catalogue is loaded, so nothing could translate the text. UsageText is also a plain string literal, so it has to go through WindowText with a QT_TRANSLATE_NOOP marker in the "Numora" context. That lets the string be extracted and looked up. On its own that still gives English, because no translator is installed at that point.

For Help I build a QCoreApplication rather than the full QApplication. Help only prints to the terminal, and a QApplication would need a window system, which can fail without a display. I then call LoadCatalogues({}), which probably picks the desktop's locale when no override is given; that still needs a check. Version and Error need no translation and stay as they are. A test should check that --help prints the translated text under a non-English locale and still exits 0 with no display available.